When a large response is kept in memory, for example a playlist of many megabytes, the client appends every arriving piece to the response body. When no length is declared, or the body is decoded on the fly, the buffer grows piece by piece, and the bytes are copied over again each time it grows. The copying can stall the thread it runs on, the window's thread included, so the app freezes while a big download arrives. A large in-memory body should arrive whole, however it is framed, without holding up the event loop.

Today `deliver` appends each piece straight onto `transfer.response.body`. `takeHead` reserves ahead only when the body has no sink, no decoding and a declared length, and it caps that reservation at `kMaxReserve`. So a chunked, unframed or gzip-decoded body grows by reallocation, and a declared body larger than the cap does too. Every growth copies everything gathered so far. On a body of many megabytes that adds up to work done on the thread that owns the connection, which can be the window's thread.

Instead I gather the bytes into a `BodyBuffer` on the `Transfer`, kept in blocks so that appending never moves what is already there. When the length is declared, the check earlier in `takeHead` already bounds it, so the buffer can reserve the whole of it and the separate cap can go. Joining the blocks into one `QByteArray` is still one big copy. I do it in `sendOnce` after the status is accepted, at most `kJoinSlice` bytes per call to `joinSome`, and yield to the event loop with a zero-length `sleepFor` between slices. Then I `take()` the result into `response.body`. Raising the old reservation cap or reserving a guessed size would not help the bodies with no length at all.

On its own side, the connection also needs to read a few milliseconds of work per turn of the loop, otherwise a fast sender still holds the thread. A sink-bound body never touches the buffer and stays as it is. The test should build a text of about 12 MB and fetch it with a length, chunked, without a length, and gzip both chunked and unframed. It checks that `bodyBytes` and the body match exactly each time, so that any lost or misordered block would show.